On desktop builds, turning the mouse wheel or scrolling on a touch pad does nothing: lists and other scrollable screens can only be moved by dragging. The wheel should scroll whatever is under the pointer, the way a drag would, and follow the desktop's own scroll direction setting.

The SDL event handler in SdlWindow::handle turns mouse button and finger events into touches, but it has no case for SDL_MOUSEWHEEL, so wheel events are dropped. The window side now has sendWheel(location, notches), which hands the turn to the innermost scroll view under the point that can scroll along it. What remains is to read the event and pass it on. I use preciseX/preciseY on SDL 2.0.18 and later, so touch pads and fine-step wheels give fractional notches. I use mouseX/mouseY on 2.26 and later. On older versions I fall back to the integer deltas and SDL_GetMouseState. I keep SDL's sign unchanged, so a "natural" direction the user picked on the desktop still applies.

Edge case: touch screens can also produce synthetic wheel events with which == SDL_TOUCH_MOUSEID. I skip those, because the finger events already drive those scrolls. A test should pin down that a wheel turn of N notches moves a list as far as a drag of the same length and opens nothing.